Today the OK check of the CAN frames table shows its first failure in an error box and returns only true or false. The caller can't tell which row or cell was refused. The check's result should be usable without the box, so that the window, or a test, can act on the refused cell.

At present CAN_Frames_Controllo_dati walks the rows up to the end row. For each row it checks type, Cob ID (11 or 29 bits by type), dimension and time. On the first failure it calls Row_Error and returns false. Showing the error and deciding on the failure are fused, and which cell failed is lost. I want to split them. CAN_Frames_Refusal gives a TRow_Check describing the first refusal, built by Cell_Refusal from the table, grid, row, the failing column and the Row_Message text, or nullopt when every row passes. CAN_Frames_Controllo_dati then only wraps it in Show_Refusal, so existing callers keep the bool. The header needs the Row_Refusal include.

The same split is going on across the other table editors (DNet, Modbus, SNMP, DMX, PGN, NodeGuard), so I keep the same shape and naming. The column each failure names matters: Time_Col comes from the descriptor, not a fixed constant. A negative or unparsable Cob ID must still count as out of range, because it is read as unsigned. Tests should check that an empty type refuses at the Type column and that an oversized Cob ID refuses at Cob_ID, for each bit width. They should also check that dimension and time bounds name their own columns, and that a clean grid gives nullopt.